After a line-conversion step, the reader decides whether the current line is still open by comparing output byte counts. That test is not reliable when source bytes past the last line end write nothing or exactly as much as expected, so lines can be misjudged open or closed. The open/closed state should follow from the source bytes actually consumed.

Today LinesStep reports the last line end only as wholeLines, the bytes written up to it. ConvertBuffered sets line.start from it and marks the line open when written differs from wholeLines or a lead byte is waiting. That mixes an output measure with a question about the source: did the call take anything after the last line end? Output size does not map one-to-one onto source bytes. A CR LF pair writes as much as a bare CR, and a waiting lead byte writes nothing yet. So a comparison on the written side can hide trailing source bytes. The answer should come from the source side.

I'll have both LinesStep and the inner LinesBlock report two positions for the last line end. One is the source bytes taken up to the end of the whole line end, including an LF after a CR. The other is the bytes written up to it. The caller then uses linesWritten to place line.start and compares taken with linesTaken to decide whether the line is open. When the step holds no line end, the line is open. This replaces the pending.waiting special case, since a waiting lead byte counts in taken. ConvertLines has to carry both numbers out of each block, offset by where the block started. The test model should record, for each line end, the offset past the CR, the offset past the whole line end, and the output size. It should check linesTaken against those offsets, including texts made of bare CRs with lone lead bytes mixed in.